The Win32 node code converts UTF-8 paths with the ANSI code page, so any path with characters outside that code page gets mangled. Widening should follow the UTF-8 contract and error semantics used by the rest of the Win32 backend.

Today win32_node_widen calls MultiByteToWideChar with CP_ACP into a buffer of WIN32_NODE_WIDE_CAPACITY. Any failure is reported as ERROR_FILENAME_EXCED_RANGE. The platform seam carries UTF-8 text, so reading it through the ANSI code page breaks names that are not plain ASCII. The file, shortcut and folder-count backends are being moved onto a shared converter, win32_widen from text_win32.h. The node path should go through the same routine rather than keep its own conversion with a different code page. I only change the body to delegate, passing out and WIN32_NODE_WIDE_CAPACITY, and include the header.

What I still need to check is whether win32_widen sets a last error when it fails. Callers of this function may rely on ERROR_FILENAME_EXCED_RANGE, and input that is not valid UTF-8 could now fail where before it converted lossily. A test should walk a folder whose name has non-ASCII characters and confirm the name round-trips. It should also pin the result and error code for an overlong path.